The hand-aligned test tables in the DecodeText and SplitFields tests get reflowed whenever clang-format runs over the file, which breaks the one-case-per-line layout and makes the byte strings and expected fields hard to scan and review. The tables should keep their manual layout while the rest of the file stays formatted normally.

The two table-driven tests, TableOfEncodings and DelimitedTextRule, each declare a local struct and then a `cases[]` array of brace-initialised rows. Those rows carry long escaped byte literals, some with the `s` suffix and one with adjacent string literals split around an embedded null, and they are laid out by hand so each input lines up with its expected encoding or field list. clang-format does not know about that intent and rewraps the initialisers, scattering a single case over several lines or packing several together.

I want to turn formatting off just around each table rather than reformatting the whole file or loosening the project style. The off marker goes right after the struct members, before the closing `} cases[] = {`, and the on marker right after the array's closing `};`. That way the struct member declarations above stay formatted, and the loop that runs the expectations stays formatted too. This only touches comments, so behaviour is unchanged. The check is that running the formatter leaves these tables byte-for-byte as written and the tests still pass.